The standard test document's record format has only short text fields, so no string in it is long enough to need a block of the host's memory partition. That path goes untested when frozen files are checked. The document should include such a long text so that path is exercised and verified.

BuildStandardDocument gives the "Tags" record format a "Note" field and a "Count" field, and the record gets short values such as "first \\ note" and "3". Every string therefore fits in its own room. The case where a text is too long for that and has to live in a block of the host partition never appears in the standard document, so the frozen-file checker never checks that layout. I'll add a third field, "Description", with a default text past 110 characters. I'll put a tab, quotes and a non-ASCII byte in it so escaping and encoding of long strings get covered too. Making it a field default rather than a per-record value probably means it passes through the format tables.

The record still sets only values[0] and values[1]. Whether values[2] then takes the default still needs a look. A third field changes the frozen output, so any expected reference files for this document probably need regenerating. The test should pin down that the document with the long description freezes, and that the frozen file passes the checker. The checker helper now accepts several paths in one run.